When effect_run cannot write its OUT picture, it prints only "effect_run: cannot write PATH", with no reason. What it does to unusual targets is also not pinned down. If OUT is a named pipe, the tool should refuse and say "not a regular file". It should leave the pipe in place and not put a file where it was. If OUT is a symlink, even one that points nowhere, the picture should be written to the file the link names, and the link should stay a link. Users need to know why a write failed, and what they pointed at should not be clobbered.

Today `SaveCurrent` and the `kOver` branch in `main` call `SavePng` and `SaveOverPng` without asking why they failed. They print a bare "effect_run: cannot write %s". The savers elsewhere now take a `FileProblem` out-parameter, and the app's save commands already turn it into a reason line through `CannotSaveMessage`. I'll do the same here. Both write paths will pass a `FileProblem` and go through one `SayUnwritten` helper. That helper adds ": " and the words from `FileProblemWords` only when the problem is set, so failures that have nothing to do with the file keep the old one-line message. Printing a fixed string at each call site would repeat the format and lose the reason.

The edge cases are the pipe and the dangling link. A saver that writes to a temporary file and renames it over OUT would replace a FIFO with a regular file. It would also replace a symlink instead of writing through it. So the saver probably has to check OUT first. It refuses anything that exists and is not a regular file, and it writes to the link's target. That logic belongs in the saver, not here, but it still needs a look to confirm. A dangling relative link such as link.png → made.png has to produce made.png in the same folder.

The process test should check several things. For the pipe, it should see exit code 1, the exact line "effect_run: cannot write PIPE: not a regular file", and that `is_fifo` still holds afterwards. For the link, it should see exit 0 and that `read_symlink` still returns "made.png". made.png should be a regular file, not a link, and its bytes should equal a normal run of command 32833 written to a plain OUT. I'll also need a `<filesystem>` include in the test.